Nothing checks that a log callback registered through the facade actually receives the library's own log lines. If that forwarding broke, callers would quietly lose the SDK's diagnostics. I want a test that registers a log callback, runs a normal motion, and confirms an expected library line arrives.

The facade offers robotServiceRegisterLogPrintCallback and keeps a static ServiceInterface::S_RobotLogPrintPtr. The existing callback tests in this file cover the real-time and event slots, including a registration that waits for a running callback. The log path has no test, so nothing shows the library's lines reach the caller's function and user pointer. In the same change the destructor empties the callback slots before resetting the core. The core's reset moves ahead of the services, and a concurrency test checks that destruction waits for a running event callback. The log path should get the same end-to-end coverage.

The test first asserts that S_RobotLogPrintPtr is set, so a missing hook fails clearly instead of reading as "no lines". It then registers a callback that writes "level text" into an Inbox through the user pointer, expecting 0 back. Next it runs a blocking joint move to motion_test::kHomeJoints, since that path should log "0 sdk log: Ready to send a motion request.". It unregisters with nullptr before reading the lines, so the callback and the local Inbox do not outlive the test. Matching the whole string pins the level and the text format together.